Several of the sprite-drawing sources do not match what the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, re-wraps the placement and tear-drop tables, and splits one-line declarations. Because of this, any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what gets drawn or where each frame sits in the sheet, so that later changes show only their real content.

The code is correct at present but was laid out by hand. In Pose, the trailing comments on the fields are lined up one column further right than the formatter puts them. The comment on `impact` is aligned with the block above it, but the uncommented `sweat` field sits between them. The formatter does not carry alignment across a line with no comment, so `impact` should get a plain two-space gap. The `kDrops` table in DrawTears is split over two lines although it fits on one within the configured line limit. The `kSheet` placement table is packed two entries per row where the formatter wants three.

I am applying the formatter's output as it is, not adjusting the style settings to fit the existing hand layout. The style is shared by the whole project, and this file is not a reason to change it. The one-per-line `HeroineFrame` enum and the expanded `Point` struct in the neighbouring files are less compact than before. That is what the formatter does with enumerators that carry trailing comments and with one-line struct bodies, so I am accepting it rather than fighting it with suppression comments. One cost is that each enum group comment now sits on the last member of its group instead of reading as a label for the whole line. That is still clear enough.

The main thing to check is that nothing semantic moves. In `kSheet` every frame must keep its column and row, and the rows must keep their order. The enum must keep its members in the same order, because other code may rely on their underlying values and that still needs a look. The `kDrops` coordinates must stay the same, and so must the default values of every Pose field: `face` Smile, `lean` 0, `grounded` true, `hipY` 60, `lift` 0, `hairUp` false, `tears` -1, `sweat` false, `impact` false, and `exclaim` false. Reading each reflowed table against the old one entry by entry covers this. Beyond the header and the drawing helpers, other files in the same area probably need the same pass too.

For verification, the formatter run in check mode over these files should report no changes. The build should succeed with no new warnings. The generated heroine sprite sheet should come out byte-for-byte identical to one rendered before the reformat. That comparison catches a transposed placement or a mistyped coordinate far more reliably than reading the code.